When a master workstation sends a networks list for a workstation (for example "WS:11=...") and one item is out of range, such as a number above 4294967295 or a range ending past 9999, the result is not clearly defined and nothing in the log explains it. The whole list should be refused with one log line that names the offending item. The workstation should keep the networks it already had, and nothing should be published except the usual echo of the command.

There is already a refusal path for lists that expand past the bound. In that case the WorkstationList logs "refused: it expands to more than 10000 numbers", the echo tally "[050] WS:11=…" is still published, the workstation keeps "1", and no cells change. Out-of-range items do not go through that path. An item like 4294967296 or 1-4294967295 probably overflows, or gets clipped to something the sender never meant, so the workstation silently ends up on the wrong networks. I want out-of-range items handled the same way as the bound: refuse the whole list, because dropping only the bad item would leave a list the master never sent. The line should read "Workstation 11 networks list refused: item '…' is out of range (numbers up to 4294967295, ranges up to 9999)", so whoever reads it knows both limits.

The item comes from outside text, so it has to go through EscapeForLog before it appears in the line. A tab in front of "1-12345" must show as "\t", not as a real tab. The command echo is escaped the same way. The configuration loader uses the same list parsing, so it should produce the same line and still load the rest of the section.

The test runs several cases through OnMasterCommand. It covers a range ending at 4294967295, a range ending at 10000, a bare 4294967296, a huge range end, and a list where earlier odd items ("x", "9-8") come before the out-of-range tab-prefixed item. For each case it checks the exact two log lines, the single echo tally, that the networks text stays "1", and that no cells change.